Component slices (anything other than magnitude) are always coloured with the diverging map, centred on zero and stretched to ± the largest absolute value. When a component keeps one sign across the whole slice, half the colour range is never used and the detail in the data is hard to see. Such slices should get the sequential map fitted to their actual minimum and maximum. Users should still be able to ask for the range to stay symmetric about zero, and switching that setting should recolour the current slice at once, without loading it again.

Today `SET_SLICE` does everything inline. It fetches the values, sets `signed_quantity` to true for every quantity other than `slice_quantity::magnitude`, scans the finite values for the least and most, and chooses `lo`/`hi`. Signed quantities always get ±max(|least|, |most|), falling back to −1..1 when that is zero, along with the diverging map. Magnitudes get least..most, with `hi` bumped to least+1 when the range is empty. It then fills `cells` pixel by pixel. The problem is that "signed quantity" really means "may change sign", so a component that is entirely positive or entirely negative still gets a range centred on zero.

I will move the range decision into a free function that takes the values plus two booleans: whether this is a component and whether the user wants symmetry. It returns a small struct with `lo`, `hi` and a `diverging` flag. A component gets the range about zero only when symmetry is on or the data actually crosses zero. Everything else, including one-signed components and magnitudes, gets the sequential least..most range. A free function is easy to test without a widget. Keeping the pixel fill in a `PAINT_CELLS` member lets a new `SET_SYMMETRIC` recolour the current slice without calling `SLICE_VALUES` again. I could have left the logic inline in `SET_SLICE` and re-run it on toggle, but that would fetch the slice again for nothing.

The edge cases need care. A slice that is zero everywhere must not count as one-signed: it would land in the sequential branch with an arbitrary 0..1 range. So I exclude least == most == 0, which sends it down the symmetric path. There m is 0 and the result is a default-constructed struct. I need to make sure that default really gives a usable diverging range, probably −1..1 as before, so that zero maps to the neutral middle colour. A slice with no finite values leaves least and most at 0, so it behaves like the all-zero case. A slice that is zero in places but otherwise positive (least == 0) counts as one-signed, which is intended. So does an all-negative slice (most == 0 or below); it gets a sequential range running up to its maximum. A constant nonzero slice still gets hi = least + 1 so the span is never zero. Magnitude ignores the symmetric flag entirely.

Other pieces have to move with this. The members `signed_quantity`, `lo` and `hi` give way to a `colours` struct plus a `symmetric` flag in the header. `PAINT`'s colour bar must read `colours.diverging`, `colours.lo` and `colours.hi`. Any other reader of the old members, such as the hover read-out or the bar labels, still needs a look. Whatever control the user toggles has to call `SET_SYMMETRIC`, which returns early when no grid is set yet.

I am also adding two small queries the view can use. `ZERO_EVERYWHERE` reports a slice that is exactly zero, probably so the UI can say so instead of showing a flat field. `STRIP_TO_SCALE` reports a plot whose height-to-width ratio is above 4 or below 0.25, probably to decide when a to-scale plot would be an unreadable strip. How these two are wired in still needs checking.

Tests should target the free function. Mixed signs should give diverging ±max(|least|, |most|). An all-positive component should give sequential least..most unless symmetric is set, in which case it gives diverging ±most. A magnitude should stay sequential regardless of the flag. All zeros and all NaN should give the default struct. NaNs among finite values should be ignored. A constant value should give hi = lo + 1. At the widget level, toggling symmetric should change the painted cells without changing `values`.